Several sources, including the message box tests, do not match the project's formatting style. Some lines run past the column limit, short functions are written on one line, and case labels inside switch statements are indented and carry their statements on the same line. The sources should all be brought into the one consistent style the formatter produces, so that a format check reports no differences and later edits show only real changes. Behaviour must stay exactly as it is.

In the message box tests, a few calls run past the column limit: the framework::MESSAGE call in AQuestionIsAnsweredYesOrNo, the two platform::MessageBox calls in BoxesOfTwoThreadsAreAnsweredInAnyOrder, and the EXPECT_EQ in WithoutARunningGuiTheDefaultButtonAnswers. The other sources have the same kind of drift. There are one-line bodies such as ERRORCLASS::KILL and WorkerPause. Case labels in BoxStyle, ERRORCLASS::THROW and WorkerRun::HandleNextMail are indented and have their statements on the same line. Some long test strings and snprintf argument lists are also too long. None of this is wrong in behaviour. It is just not what the formatter produces.

I want the formatter's own output rather than wrapping by hand, so that it stays reproducible. Where an argument list does not fit after the callee, I break right after the opening parenthesis and indent the arguments. Where it does fit, I align the continuation under the first argument. Splitting a string literal is fine because adjacent literals concatenate to the same text. For example, "Email Sent " followed by "Successfully" still forms the expected record byte for byte. I need to make sure every split lands inside a literal and never between an escape and what follows it.

No logic, argument, flag or expected value changes. The fallthrough from MailOutcome::Continue into Sent stays as it is. No new test is needed. The existing tests should pass unchanged, and running the format check over these sources should now report nothing. Other files probably need the same pass, and that still needs a look.